When a guest's multi-byte store straddles into a read-only page, the fault report names the wrong address. It should name the first byte of the access that falls on the refused page, so the report matches what the instruction actually touched. A test scenario should cover this case.

Today pinpoint_memory_fault re-runs the faulting instruction once with check_pages active. It reports pinpointed_address_, or the refused page if that is empty. An access that straddles two pages is split by the emulator into single bytes, and those bytes are written last first. The address the page check records is therefore the last refused byte, not the first. For a four-byte store at kPage - 2 on the page before a read-only one, the report names the last byte instead of the first byte on the read-only page. My fix is a temporary read/write hook for that single step. It records the lowest address the instruction touches inside the refused page, clamped to the page start. That value takes precedence over pinpointed_address_, with the old fallbacks kept. I also drop the translation cache at EIP before and after the step, so the hook sees a fresh translation and no hooked block is left behind. If adding the hook fails, I fall back to today's behaviour.

In this test file I add a store-into-read-only scenario to kMisdeeds. It takes the page from page_before with read permission and makes the 32-bit volatile store at page + kPage - 2. It returns 2 if no page can be set up. The expected output, probably in another file, should pin that the reported address is the first of the two bytes on the read-only page.